Four byte sources each copy the same pass-through code. They forward size() and read_at() to an inner source and pass every block read to an observer, such as a summarizer or a facts gatherer. Each copy can drift from the others. I want that shared behaviour written once, and each source to supply only what it does with the bytes it sees.

Today SummarizingSource, GatheringSource, OffTheClock and GatheringAhead each derive straight from ByteSource. Each holds its own reference to the inner source and forwards size(). Each also writes its own read_at(), which reads from the inner source and then passes the first n bytes to its observer. The copies have already drifted in form. GatheringSource builds a span from data() and n, the others use dest.first(n), and GatheringAhead calls its member file_ rather than inner_. I will pull this into one base class, TappedSource. It owns inner_, forwards size(), and its read_at() calls a pure virtual seen(offset, bytes) with the read bytes, then returns n. That keeps the four sources short, and a fix to the read path only has to be made once.

Each subclass keeps its own conditions inside seen(). OffTheClock still skips when the gatherer is done and pauses the clock only around take(). GatheringAhead still checks done(). SummarizingSource still calls catch_up on inner_ before take(). So inner_ has to be protected, which also lets GatheringAhead::finish and the in_memory() overrides use it. The base does not override in_memory(), so the sources that had it must keep their own. Tests should check that each wrapper still hands its observer exactly the bytes read, at the right offsets, including short reads, and still returns the count the inner source gave.